A lookup editor with no data source of its own cannot be used as a free-standing lookup today. Dropping its list does not show the lookup dataset's records. Choosing a row does not give the editor a key to hold. The popup also ignores the editor's drawing style. The editor should hold the chosen key and display the lookup record's result. Its list should open positioned on the current key and keep any reordering or resizing of columns the user does. The popup should draw as the editor's DrawingStyle says.

Right now TZDBEditorDataList::UpdateListData always assumes a bound field. On refresh it pushes FEditor->Field() into the editor's settings and then defers to TZDBGridDataList::UpdateListData. For an unbound editor there is no field, so the grid list machinery has nothing to key on, and the lookup popup never sees the lookup dataset in the right way. CopyEditorView also copies direction and font to the popup and sets its list alignment, but not the drawing style. That is why a gradient style set on the editor never reaches the list.

I'll branch early. When there is an editor without a data source, a separate key-list path handles both refresh and close. On open it shows the lookup dataset in the popup and remembers whether that dataset was already active before opening it. It sets the key field, list fields, titles and widths from the column. The search field is the result field, or the key field when there is no result field, which is the case where the lookup shows its keys. It then locates the popup on FEditor->GetKeyValue() when that is not null. On close it writes the popup's current list fields, titles and widths back to the column so the user's layout persists. It also detaches the list source and closes the lookup only if it was not active before. I reuse the existing ShowDataSet, OpenCheckOrLocate and CloseCheckOrApply helpers rather than extending the grid path, which is built around an edited dataset's field. Applying the choice and holding FKeyValue are the editor's job, through GetKeyValue/SetKeyValue.

Edge cases: no popup, column or lookup dataset means doing nothing; a null key means not locating. The editor test should check that the popup's GetDrawingStyle matches, that picking a row sets the key and the result text, and that the list opens on the key already set.